Every Type-2 and Type-9 record reserves full-size position arrays and a value slot for every dictionary row, even when it holds only a few fields. Files with many records waste memory this way. Storage should grow only with the fields actually present. Lookups of positions and values must give the same results as before.

Today `NewRecord` sizes `Field_Begin_Position` and `Field_End_Position` to `rows + 1` zeros. The Type-9 path sizes them to 1025, and `FieldTable` resizes `values_` to the dictionary's row count. So the cost per record is fixed by the dictionary, not by the data. I keep the vectors indexed by field number but let them grow only up to the highest field set. A map would make the existing fill-forward loops awkward. Setting a position goes through `SetFieldPosition`, which ignores negative fields. The new `FieldBeginPosition` and `FieldEndPosition` treat any field past the end as an empty span at the end of the last stored field. That matches what `FillAbsentPositions` already does for gaps. An empty vector yields 0.

On the `FieldTable` side, `RowCount` has to come from the dictionary now, not from `values_.size()`. `Cell` returns empty past the end. `SetValue` with empty text does not grow the vector. `ClearValues` shrinks back to the header row. Reusing a record means clearing the vectors, not zero-filling them. The Type-9 fill loop bound becomes the vector size, not a fixed 1023. `FillAbsentPositions` must also check `end.size()`. Any reader that indexes the position vectors directly probably needs to switch to the accessors, so I still need to check those. Tests should pin down three things: positions past the highest field equal the last field's end; sparse records stay small; and a reused record carries over no stale positions or values.